When an output name's lock file exists but this user cannot open it (say another user's run created it with no permissions), the refusal claims the file "is not an empty lock file", which may be untrue: it could be another user's lock, held or not. The message should say plainly that this user cannot open the file to see whether a run holds it, and still tell them to move it away.

Today foreign_lock_file treats an open failure with EACCES, EPERM or ELOOP all the same way. It returns InTheWay with no error, so lock_refusal always prints "it is not an empty lock file". For ELOOP that fits, because it means a link sits at the name. For a permission failure we have learned nothing about the file's contents, so the wording misleads. I want lock_refusal to tell the two cases apart. A new outcome would ripple through every switch, and I would rather not add one. Instead I split the branch. EACCES and EPERM return InTheWay carrying errno in the error field. ELOOP keeps returning InTheWay with error 0.

lock_refusal then picks its parenthetical by whether result.error is nonzero: "this user cannot open it to see whether a run holds it", or the old "it is not an empty lock file". The rest of the message stays as it was: the quoted name, the lock file, and "move it away". The header comment on InTheWay needs a note that error says why in this case. The existing test with a permissionless empty lock file should now expect the new wording in full. The FIFO, folder and link cases should keep the old text.